There is no way to see which serial ports this computer has, or which device each COM number actually opens once `--port` mappings apply. A `--list-ports` option should print the ports and each COM's real device, then exit. This lets users set up and debug links without guessing.

PortMap today only answers which string COM N maps to: device() returns either the `--port` value or defaultDevice(com). On Unix a user can give a bare name such as ttyUSB0 or a symlink like a /dev/serial/by-id entry. So the mapped string is not what the listing needs to compare against the scanned ports. The listing has to say which real device a COM opens, and whether it exists at all. I add two static helpers. resolve() prefixes a relative name with /dev/ on Unix and follows symlinks through QFileInfo::canonicalFilePath. When canonicalisation yields an empty path, it falls back to the prefixed location. existsAt() uses the same canonical lookup and returns false on other platforms.

I keep the /dev/ prefixing in a private helper so both functions agree. Absolute paths and empty strings pass through untouched. Tests should pin down that a bare name gains /dev/ and a by-id symlink resolves to its target. A missing path should come back unchanged, with existsAt false. The command-line outcome, main's dispatch and the port listing code come with this.